The JSON writer can only emit an exact money amount through its own `money` method, which reserves space and commits in one step. Other writers that build a value into a single reserved span cannot put an amount in the middle of it, so they would have to copy the formatting code. Amount formatting should work at any position in a buffer and report where it ends, with exactly the same output as today ("0.5", "12", "-0.05", and sub-cent fractions without trailing zeros). The stated worst-case length should also be correct.

Today `money` does all the work inline. It reserves `kMost` (28) bytes through `room` and writes an optional sign. It then writes the whole part with `std::to_chars` and, when there is a fraction, a point followed by either the cents digits or up to six digits with trailing zeros trimmed. At the end it commits the count it kept in `n`. The cents case goes through a separate helper, `cents_fraction`. That helper always writes two bytes and returns 1 or 2, so the second byte is scratch when the cents end in zero. None of this can be reused: the logic is tied to `n`, to the local reservation and to `out_.commit`.

The class already has helpers that take a raw `char*`, write into it and hand back a position, with byte bounds such as `kCardsBytes`, `kCentsBytes` and `kShortName` beside them. Money should follow the same shape. I will add a static, noexcept `money_at(char* p, Money m)` that returns the end pointer, plus a `kMoneyBytes` bound next to the other constants. `money` then reduces to reserving `kMoneyBytes`, calling `money_at`, and committing the difference. I am not keeping the count-returning style with an index. The pointer style matches the neighbouring helpers, and callers that place several pieces in one reservation can chain the pointers directly.

While moving the code I will inline the cents branch and drop `cents_fraction`. It has only one caller. Writing the second digit only when it is nonzero also removes the stray write past the returned length, which matters more once the helper writes into someone else's span. The bound needs a closer look. The old comment says "sign, 19 digits, point, 6 digits", which adds up to 27, yet the constant is 28. An unsigned 64-bit value can have 20 digits, so the honest total is 1 + 20 + 1 + 6 = 28. I will state it that way. I will also give `to_chars` an end of `p + 20` so its limit covers the full unsigned range.

Edge cases to keep. The most negative `Money` must still be negated through `0 - static_cast<std::uint64_t>(m)`, so there is no signed overflow. A zero fraction must return right after the whole part with no point. The likely path, a multiple of `kMoneyUnit / 100`, must give "5" for 50 cents and "05" for 5 cents. Any other fraction must fill all six digits from the right and then strip trailing zeros. That strip cannot run past the start, because the fraction is nonzero.

Any other writer that wants to embed an amount should probably switch to `money_at` and add `kMoneyBytes` to its own reservation. I still need to check which callers have been duplicating this formatting. The `money_text` mentioned in the comment should produce the same text, so I will confirm the two still agree.

Tests should pin down byte-exact output for 0, a whole amount like 12, 0.5, -0.05, a sub-cent value with trailing zeros, the largest positive value and the most negative value. Together these cover every branch and the longest output the type allows, which stays under 28 bytes. One more test should call `money_at` at an offset inside a larger buffer and check that the returned pointer and the bytes after it are as expected.